Collectors have no way to see all of their own open recalls across accounts in one place. Today recalls can only be seen one account at a time. A "My Recalls" list is wanted under the Collector menu, showing the signed-in collector's open recalls due up to a given day, in date and time order. Without it, recalls on accounts a collector isn't looking at get missed.

Today the Recall table has only one index, recall_account_date on Account and RecallDate. That index fits the per-account recall list. The new My Recalls window filters on the other side: it takes the collector's name, which for now is the user name, keeps open recalls by Status, stops at a given day, and sorts by date and then time. With only the account index, that query probably has to scan the whole table. I'll add a second index on Collector, Status, RecallDate, RecallTime and Account. The equality columns go first, then the range-and-order columns, so the list comes back already in order. Account goes last so the rows can likely be read from the index alone. I'll keep the existing index, because the per-account path still needs it.

The index will need a comment tying it to My Recalls, so nobody drops it later. Other parts of the feature live elsewhere: the menu item, the collector-day commands, and refreshing the shown account's recalls on recallsChanged. A test should check that the table's index list has both indexes with exactly these column orders. It should also check that the My Recalls query returns only the collector's open recalls up to the given day, sorted by date and then time.